The stage view file holds more than drawing. At its end it keeps the viewer's commands: toggling wireframe and textures, framing the model or resetting texture zoom, and reporting the viewed file's path. Other UI files mix state-changing logic into draw code in the same way. These commands should live with application logic, not drawing, so the drawing code only reads the app and can be reasoned about alone.

Right now the stage view file ends with a "Viewer commands" section. viewer_toggle_wireframe and viewer_toggle_textures flip flags on app.viewer.model only when view_state is 2. viewer_frame calls frame_model on the orbit when a model is loaded, or zeroes the texture zoom in view_state 3. viewer_wireframe, viewer_textures and viewer_file_path are queries about the app. None of them draws anything. I am taking that whole section out of this file, along with its entry in the section index at the top. The same split is happening in the browser, shell and export dialog files, where commands and settings-on-change logic move out of the UI layer. Another option would be to keep the functions here and merely declare them elsewhere, but that would leave the drawing file owning app state changes.

draw_stage_overlay only reads the app, so I am making it take const App&, both here and in its header. I still need to check that stage_rect accepts a const App. The moved functions must keep their exact conditions: textures counts as on whenever view_state is not 2, and the file path is returned only for view states 2 through 4. Their callers need their includes checked. A test should pin down those view-state guards, and check that toggles in other states do nothing.